Live transcription sessions lose the last results. After the audio ends, the client sends the end-of-audio message and then closes the WebSocket at once. The service still sends its final transcripts after that message. Our close handshake makes the WebSocket layer discard any messages that arrive in the meantime, so the tail of every transcript is lost. A pending receive that our own close cuts short also comes back as an error, not as a clean end. Sessions should get every message the service sends before it closes, and they should end cleanly.

Today `connection_task` spawns a writer. When the writer meets the empty chunk that marks end of audio, it sends the end-of-audio text and then calls `conn.close()` right away. `CloseOp` runs `async_close` on the strand, and Beast's close handshake takes over reading. Any data frames the service sends after that are dropped. The read that `ReceiveOp` has pending ends with `operation_aborted`, and `ReceiveOp` turns that into `Received::Kind::error`. So the final results never reach `map`, and the session looks like it failed.

The fix belongs on the session side: close only after the peer has closed or reading has stopped. I could try to make `close()` itself hand over the frames that arrive during the handshake. Beast does not expose them, though, so that would mean rewriting the close handshake by hand. A better split is to keep `close()` simple, document in the header that a side still expecting messages must wait for the peer first, and have the writer wait. `connection_task` keeps a sender in an optional guard and resets it when its read loop ends. The writer holds the receiver in a `shared_ptr` and, after the end-of-audio message, waits for `recv()` on it or for a timer, whichever comes first. Some service might never close, and the handshake timeout is a sensible bound for that wait. That means `handshake_timeout()` has to move out of the anonymous namespace and be declared in the header next to `connect`.

Inside the connection I still want a close that we start ourselves to end a pending receive cleanly. This happens on the timeout path, or whenever some caller closes while a read is pending. I'll add a `closing` flag to `Connection::Impl`. It is only touched on the strand, so it needs no atomic. For that to work, `on_strand` has to pass the Impl to every op along with the stream, and `SendOp` simply ignores it. `CloseOp` sets the flag before `async_close`. If the flag is already set, `CloseOp` returns an error instead of starting a second close handshake on the same stream. `ReceiveOp` maps `operation_aborted` to `closed` only when `closing` is set. Any other abort stays an error.

There are some edge cases. The read loop can stop on `mapped.stop` before the service closes, and then the guard reset still frees the writer. If the writer ends on a failed send or an end of queue, it never waits at all. The timer must fire once on the strand's executor, and the writer then closes regardless.

Tests should check three things. First, a fake server that sends results after end-of-audio and then closes has all of those results delivered. Second, a server that never closes still finishes once the shortened handshake timeout passes. Third, a pending `receive` during our own `close()` reports `closed`, not an error, and a second `close()` returns the "closing already" error.